Both form backends work out the tab order of text boxes on their own, each in two places: once when a box is added and once when the form is shown to pick the box that gets focus. The copies can drift apart, and then focus could land on a box that isn't first in the tab chain. I want one shared definition of "the form's text boxes in tab order" used everywhere, and leftover helpers that nothing needs any more removed.

Right now TForm::added gathers every TEdit from controls_ with dynamic_cast, stable-sorts them by TabOrder(), and chains them with QWidget::setTabOrder. TForm::Show repeats the scan separately, keeping the edit with the strictly smallest TabOrder as the one that takes focus. The other backend does the same things with SetWindowPos and SetFocus. These give the same answer today. Because the comparison is strict, ties in TabOrder go to the box created first, and a stable sort's front element is that same box. Still, four hand-written copies is where a later fix goes wrong.

I'll declare a const BoxesInTabOrder() on TForm next to Controls(), with Edit.h included in the form header, and call it from both sites in each backend. Show then takes its front() when the list isn't empty. Its definition probably belongs in backend-neutral form code, and it must keep the stable sort so ties still follow creation order. TForm::CentredPosition and TLabel::PlaceAbove look unused, so I'll drop their definitions. Their header declarations and any remaining callers still need checking. A test should confirm that the tab chain follows TabOrder regardless of creation order, that ties keep creation order, that the focused box is the head of that chain, and that a form with no boxes shows without error.